The atomic whole-file write used for the preview's pictures and the skip list is declared in a private detail header, so other parts of the program can't reach it cleanly. It should become a shared conversion helper available to any code that writes small files.

Today this detail header declares `detail::WriteFileAtomically`, which writes to `path` + ".tmp", syncs the file and swaps it in with one atomic replace. It can copy the permission bits from `copyModeFrom`, and it throws AccessDeniedError or IoError. Next to it sits the hard-link-or-copy helper that keeps a file under a second name. The skip-list writer includes this detail header just to reach the atomic write. I want the atomic write to live in `conversion/FileWrite.h` as a public, non-detail function. This header then keeps only the second-name helper and includes the new one, so anything that still includes it continues to see the atomic write.

Callers change from `detail::WriteFileAtomically` to the plain name. The skip list's `WriteList` is one of them, and the other callers probably need the same change. The function's definition also has to move out of `detail`, along with its contract. That contract covers the removal of the temp file on failure and the default empty `copyModeFrom`. A test should check three things. On failure the old `path` must stay intact and no ".tmp" file may be left behind. With `copyModeFrom` set, the permissions must be taken from that file. AccessDeniedError must still reach `WriteList` so it can add context to the message.